A kept game that cannot be resumed, because it is unreadable, damaged or describes an impossible position, should be moved aside under a name that doesn't overwrite any earlier copy. It must not be lost, and the player should be told where it went. The high-score import already sets files aside this way, so the two should behave alike.

The high-score code has a private helper, freeName. It returns the base name, or the first of base.2, base.3 and so on that neither exists nor is a dangling symlink, so an older copy is never replaced. The new kept-game code needs the same thing. When take() refuses a file, the file should be renamed to savedgame.json.damaged, or a free numbered variant of that name, and the message should say where it now is. Copying the loop a second time would let the two drift apart. So I'm moving it into the savefile module as unusedName, next to the other file helpers. I'm also adding keepAside(path, suffix), which renames the file with QDir().rename and returns the new name, or an empty string if the rename fails. Callers can then leave out the "kept as" sentence when nothing was moved.

The high-score side drops its copy of freeName. Any remaining uses there probably need to switch to unusedName or keepAside, and that still needs a look. There is one edge case: a rename that fails must not be reported as if it worked. A test should create .damaged and .damaged.2 in advance and check that keepAside picks .damaged.3. It should also check that a dangling symlink counts as taken, and that a missing source file gives an empty result.